On Windows, the final recovery panel lists the folders recovered files went to using forward slashes, because the core builds paths with '/'. The shown paths should use backslashes, as Windows users expect. The folder handed to "Open" should be in that same form.

Today CWinPanelFinal::SetResult passes the summary straight to KivRecoverSummaryLines, so each folder line keeps the core's '/' separators. It also sets m_strFolder from sum.folders.front() as is, and that is the folder the Open button uses. The file results panel builds its text from the same summary lines and has the same problem, so it needs the same fix.

I do not want to change the core, because its '/' paths are shared and other code depends on them. Instead I will add a Windows-side helper in the shell module that replaces '/' with '\\' in a path. A second helper will copy the summary with its folders converted, and the panels will render that copy. The original sum stays untouched. The header will need CKivResultController.h for KivRecoverSummary. An empty folder list still leaves m_strFolder empty, which keeps Open disabled. A test should check that a '/'-separated folder comes out with backslashes, that paths already using '\\' come out unchanged, and that fields other than folders are copied as they were.